The maximum server wait setting is not validated at startup like the other server settings. A bad value only surfaces when the wait is actually used. It should be checked up front with the rest, and its value should be read the same way the other settings are.

Right now serverMaxWaitSeconds reads the value through Settings::value(key(kServerMaxWait), 30) and converts it with toInt. It reports an invalid value through invalid() if the conversion fails or the result falls outside 1 to 3600. That range check only runs when something calls the function, because kServerMaxWait is missing from the kReadings table. The neighbouring entries, such as kServerRoot and kServerKnownHosts, are all listed there so they get exercised together.

I'll add kServerMaxWait to kReadings, next to the other server entries. I'll also switch the read to the same text() helper, with QStringLiteral("30") as the default, so empty or odd values probably get handled the same way as elsewhere. I still need to confirm what text() does with whitespace or an empty string.

Tests should pin down that the default of 30 passes and that 1 and 3600 are accepted. They should also check that 0, 3601 and non-numeric text go through invalid() during the up-front validation pass, without any caller asking for the wait.